In MixBandsBlock, the line that declares r1, r2 and r3 for the lane indices runs past the project's line-length limit. Wrap it to the limit the rest of the code now follows, so formatter checks pass and diffs stay clean. Behaviour must not change.

In MixBandsBlock, the summing loop declares three clamped lane indices on one line: r1, r2 and r3, each the lesser of j plus an offset and n - 1. That line is longer than the column limit that the formatting pass elsewhere in the codebase is enforcing. The same pass is wrapping the Index helper in the oscillator class, the vcos_ push_back in the VCO batch, and a count_if in the schedule. It is also realigning trailing comments. So this is one of several mechanical fixes and involves no logic.

I'm keeping the single declaration and breaking it after r2's initializer, with r3 continued and aligned under r1. I am not splitting it into three statements, because the clamping for the lanes past the chunk's last frame should still read as one idea under its comment. No tests are needed beyond the existing build and the schedule tests still passing, since the expressions are untouched.